The template reader tests that check refusals each repeat the same try/catch block. When a damaged template is wrongly accepted, the failure says only "read without a fault" and never shows what came back. The check for a file that is not UTF-8 only looks for the word "UTF-8" somewhere in the message, so a wrong file name or a garbled sentence would still pass. I want these tests to read the refusal message in one plain step and compare it exactly wherever the wording is fixed, so any change to a user-facing message is caught.

Today both refusal tests in this file wrap the call in a try block, put an ADD_FAILURE in the try body and assert on e.what() in the catch. The other report test files repeat the same pattern. Since a shared support header for the report tests already exists, I'd put one small helper there, reportErrorOf. It runs a step, returns the ReportError message as a QString, and returns "(no error)" if nothing is thrown. Then each test gets the message in a single expression, and an accidental success shows up inside the assertion text instead of as a separate generic failure. The helper catches only ReportError, so any other exception still escapes and fails the test loudly. That is what I want.

For the damaged-template table I keep the loose checks, startsWith "BAD.RPT" and contains the expected fragment. Each entry carries a line number and a fragment, not a full sentence, so an exact comparison there would mean rewriting the whole table. If nothing is thrown, the message is "(no error)", which fails startsWith, and the streamed message makes the cause obvious. The parser's keyword handling is also moving to a shared chooser that lowercases the word before quoting it in the "알 수 없는 …" message. Any table entry that expects a mixed-case value in the fragment probably needs a look.

For the non-UTF-8 file I pin the whole sentence, "보고서 양식 LATIN.RPT은(는) UTF-8 문서가 아닙니다". That fixes that the reader names the file by its bare name rather than the temporary directory path, and that the particle form is exact. I still need to confirm that the file created through dir.filePath is LATIN.RPT and that readTemplateFile reports the base name.